The retained-mode object can be created and queried, but frames, devices and viewports cannot: CreateFrame, CreateDeviceFromD3D and CreateViewport all return D3DRMERR_NOTDONEYET. SetDefaultTextureColors and SetDefaultTextureShades do the same. A program that builds a scene through IDirect3DRM2 therefore stops at its first step. These operations should work. They should validate their arguments and return the usual retained-mode error codes rather than reporting that they are unfinished.

Right now each of these Direct3DRM methods ignores its inputs. It nulls the out-pointer if one is given and returns D3DRMERR_NOTDONEYET. The runtime-modules test UnfinishedRetainedModeOperationsSaySo pins that behaviour down: it passes a junk pointer as the out-parameter, expects NOTDONEYET and expects the out-parameter to come back null. Once the real implementations exist, that test asserts the opposite of what I want, so I delete it rather than adapt it. It also calls CreateViewport with null device and camera, which would now be BADOBJECT, and CreateDeviceFromD3D with null Direct3D objects.

I keep the rule of clearing the out-parameter first, so a failure never leaves a stale pointer behind. A null out-pointer now gives D3DRMERR_BADVALUE. Objects that are missing or unrecognised give D3DRMERR_BADOBJECT. The exception is CreateFrame, where a null parent is allowed and means a root frame. CreateViewport needs the most care. The width and height must be nonzero, and x plus width (and y plus height) has to fit in a LONG. I do that sum in 64 bits so it cannot wrap before the comparison. The Frame, Device and Viewport classes need their own headers, and the include paths move to the d3drm/ prefix, so the DLL entry-point file's include changes as well. The new tests should cover successful creation, each BADVALUE and BADOBJECT path, the cleared out-parameter after a failure, the viewport overflow boundary, and that a colour count of zero is rejected.